Conversions between the system code page (GBK) or UTF-8 and UTF-16 are on every hot path. Today a text skips the conversion library only when it is entirely ASCII. As soon as it holds a single non-ASCII character, the whole text goes through the converter, even though it is mostly ASCII. Mixed text should be converted faster. It must still give exactly the same output as a whole-text conversion, including replacement characters for faulty or cut sequences and surrogate pairs for characters outside the BMP.

Right now IsAsciiFastPath picks out the system code page and UTF-8. The two IsAscii overloads check whether every unit of a string_view or u16string_view is below 0x80. Only when that holds is the text copied as-is; otherwise the whole text goes through iconv. I want to split the text into runs instead. ASCII runs are appended directly, and each run between them is handed to iconv through the same descriptor. AppendByRuns loops over the text. AsciiRunEnd finds where the ASCII stretch stops, and OtherRunEnd steps over non-ASCII characters by a fixed number of units per lead unit.

The danger is a run that ends inside a character. In GBK a lead byte of 0x80 or more takes a second byte that may be below 0x80, as 0x81 0x40 does. So for the system code page I step two bytes per lead and clamp to the text size, which keeps '@' inside the run. In UTF-8 and UTF-16 every unit of a non-ASCII character is 0x80 or more, so stepping one unit is enough. Checking characters one at a time would be another approach, but it costs more and gains nothing. These encodings keep no state between characters, so converting run by run matches converting the whole text, provided the skip-and-replace behaviour in Convert stays the same for each faulty unit.

The tests need to cover these cases. GBK 0x81 0x40 must give U+4E02. A faulty lead followed by a blank must give U+FFFD and then the blank. 0x80 must give the euro sign, and a lead byte cut off at the end must give U+FFFD. For UTF-8, a sequence cut by ASCII must give one U+FFFD per byte, and a stray continuation byte must also give U+FFFD. Going from UTF-16, a non-BMP pair must stay together, giving "??" in GBK and four bytes in UTF-8. Finally, a long alternating text must keep its order and round-trip through UTF-8.